A calculation request carries its inputs as loose pieces: deposit and withdrawal lines, interval, years and rate texts, plus a settings record whose rate list repeats the rate. A calculation file holds the same data in its own shape, so every caller copies field by field and can let the rate text and the rate list disagree. I want the request to carry the calculation exactly as a file holds it. Building a request from a file should then be a one-liner, and the test helpers that build requests and walk them independently should read that same shape.

The test helper Request fills a CalculationRequest field by field. It sets deposits, withdrawals, intervalText, yearsText and rateText, copies the CalcSettings over, and when settings.RateList is empty it falls back to using the rate text as the whole list. PlainWalk, the independent walk the engine is checked against, reads rq.settings directly for OptionFlags. It takes interval, years and rate from the three text fields and walks rq.deposits and rq.withdrawals by parsing each line with lenient::ParseEntryLine.

The request now holds a member, calculation, of the same type the file stores, alongside now. Its rate, interval, years, deposits and withdrawals are plain fields. Rate changes, prolongations, accrual dates, excluded dates and flags are structured rather than joined strings. So this helper cannot assign a CalcSettings any more. The way across is the pair SettingsTexts and SetSettingsTexts, which convert between the joined-text settings and the structured calculation. In Request I call SetSettingsTexts(r.calculation, settings) first and only then set the rate, deposits, withdrawals, interval and years, so the explicit rate argument wins. My reading is that SetSettingsTexts takes the rate from the first field of RateList and the changes from the later fields. Overwriting rate afterwards keeps the old fallback: an empty RateList still leaves the caller's rate as the only rate. I should check that SetSettingsTexts really leaves rateChanges empty for an empty list, because that case is what the fallback covered.

One subtle difference is probably intended. Before, a caller could pass a rate text that disagreed with the first field of RateList, and the two paths might each use a different one. Now only one rate exists. Any generated case that relied on a mismatch would change meaning, so the case generators need a look. They seem to build a CalcSettings locally and then hand it over.

In PlainWalk I could rewrite the flag checks against the structured flags, but that would turn the reference walk into a second reading of the new type. I would rather keep it reading the joined texts, as the file has them. I take a CalcSettings by value from SettingsTexts(rq.calculation) and leave the flag lambda and the interest-choice test on OptionFlags untouched. It is a copy rather than a reference now, which is fine for a test. The rest is renaming: rq.calculation.deposits, .withdrawals, .interval, .years and .rate. The loops that consume deposits and then withdrawals on the same day keep their order and conditions.

The other reference runner, the file round-trip tests and the shared case list need the same treatment. SameFile can compare the calculation member as a whole, and Compute can build the request by brace-initialising it from the file's calculation and a now value.

The existing comparisons between the engine and PlainWalk over the generated cases are the real check. They should still agree on every record. Beyond that, a case with an empty rate list should still walk at the rate argument. A case with rate changes should carry them through SetSettingsTexts and back out of SettingsTexts unchanged. A file written and read back should yield an equal calculation, with the rate text preserved.